Turning numbers into text is slow for the values we see most: plain whole numbers such as counts, IDs and quantities. Each one goes through the full general formatting path, which is costly for large CSV outputs. I want whole numbers of up to 15 digits to be formatted quickly, with text exactly the same as today. That includes negatives, and minus zero must still keep its sign. NaN, infinities and fractional values must also come out unchanged.

Today texto_do_numero checks for NaN and infinity, then builds the widest fixed form of the double in a buffer under 400 characters and works out the shortest rounding from it. digitos_significativos supports that work and scans the fixed string three times: find_first_of, find_last_of and a find for the point. For an integer like 42 this is far more work than the answer needs. I'll add a shortcut at the top. If the value lies within ±999'999'999'999'999 and is not zero, I cast it to std::int64_t. If casting back gives the same double, I write it with std::to_chars. Fifteen digits sit well inside double precision, so the general path would print these same digits, probably with no exponent. I exclude zero on purpose, because -0.0 would become "0" and lose its sign. NaN fails every comparison, so it still reaches the general path. Fractions such as 0.5 fail the round-trip check.

I'll also make digitos_significativos a single pass that records the first and last nonzero digit and the point position. A fixed form has at most one point, so the new "point strictly between" test matches the old one. The test comparing the shortcut with the general rounding should add ±1, -999999999999999, -1e15, 9007199254740992, -9007199254740993 and ±0.5, plus negated random decimals. These pin down both sides of the range and the sign.